The spawn-ratio benchmark tool labels each result line with only the first word of the command. When programs are started through another program such as wine, the measured line and every floor line all read "wine", so the report cannot tell which timing belongs to which command. Each line should name the full command that was run, arguments included. The file should also match the project's current formatting (include order and line wrapping), which other sources are being brought in line with at the same time.

Right now main prints the measured result with commands[0][0] and each floor with commands[c][0], the program path alone. Each command is a vector of char pointers collected between the "--" separators, and after validation a nullptr is appended to each so it can go straight to posix_spawn. That is fine for launching, but for reporting it throws away everything after argv[0]. When I compare a program run under wine against floors that are also run under wine, every line starts with "wine" and the numbers become anonymous.

The simplest fix that covers every case is to label each line with the whole command joined by single spaces. I'll write a small helper, Label, taking the same vector used for spawning. Since the trailing nullptr is already in place by the time anything is printed, the helper must stop at the first null rather than rely on size(); otherwise it would dereference a null pointer. It builds a std::string, inserting a space only between words, and main passes .c_str() to the existing printf calls. I considered special-casing a wrapper, for instance skipping argv[0] when it is wine, or printing only a basename, but both guess at intent and would still collide when two floors run the same program with different arguments. Numbering the commands would be unambiguous but forces the reader to map numbers back to the command line. The full command is self-describing and costs nothing.

Edge cases are modest. Commands are already rejected when empty, so a label is never blank. Arguments containing spaces are not quoted, so a label could in principle be read two ways; for a human-read benchmark report I accept that rather than add shell-style quoting. Long commands make long lines, which is fine for terminal output. Nothing else about the measurement changes: the warm-up loop, the alternating runs, the medians and the ratio and difference lines stay as they are, and only the name in the two header lines differs.

While touching the file I'm also bringing it in line with the project's formatting. The fcntl include moves above spawn.h so the system headers are sorted, and the over-long lines are wrapped: the micros lambda gets a body on its own lines, the usage message, the any_of condition, the declaration of times, cpuTimes and peaks, and the floor printf calls are broken up. These are purely layout; the format strings and arguments keep their meaning. Other sources, such as the console-line tests, are being reflowed the same way, so this file should not be the odd one out.

Another thing to keep in mind is that anything parsing this tool's output by the text after "floor " would now see the full command instead of just the program. I should probably check whatever scripts or notes consume the report, though I expect it is read by people.

For a test, I'd run the tool with two floors that share a program but differ in arguments, for example the same binary with different flags, and check that the measured line and both floor lines each contain their full argument lists and differ from one another. A second check with a single-word command confirms the label has no stray leading or trailing space, which pins down the separator logic and the stop at the terminating null.